A scan gets slow when many devices answer. Each reply whose hardware address is not yet in the neighbour table holds the scan for up to a second while it is resolved, and these waits happen one after another. Replies that miss the scan's time limit are carried into the next scan and appear there as if they were new. Every reply read during a scan should be reported in that same scan. The wait for unknown addresses should be bounded per scan, not per device. Callers should also be able to tell when a discover or locate request failed to send.

Today `Scan` sends the broadcast and then handles one packet at a time. It takes from `m_backlog` first, then from the socket. For each accepted reply, `AcceptReply` writes the log lines and calls `ReadAhead` to copy waiting packets into the backlog. It then calls `ResolveHardwareAddress`, which can block for up to a second on an unknown neighbour. The cost therefore grows with the number of unknown devices, and the backlog that read-ahead fills is exactly what the time limit leaves over. That leftover, and even a pending receive error held in `m_bReadAheadFailed`, is replayed at the start of the next scan. That is where stale replies and odd error placement come from.

I want the resolution done per batch instead of per reply. Replies go into a batch as `Reply` values: source, ifindex, and the extra bytes capped at `kExtraDataMax`. `ResolveBatch` asks the neighbour table for all of them in one `LookupHardwareAddresses` call and reports every request that is no longer `Pending`. The pending ones move to the waiting lists, and their probes go out together through `SendProbes`. At the end, `ProbeHardwareAddresses` collects every outstanding answer against a single deadline: one `kResolveBudget` from the last probe, clamped so at least `kProbeGrace` and at most `kResolveBudget` remain from now. Growing the backlog cap or threading the resolutions would keep the serial one-second waits or add locking. One collective wait is simpler and bounded.

Batching should not fight the burst it is meant to absorb. I read everything pending in a tight loop while `HasPending` holds and the deadline has not passed. I only settle the batch after a `kLull` of silence, once it reaches `kBatchMax`, or once it is older than `kBatchAge`. If the lull expires I settle, then wait out the rest of the original quiet window, clamped at zero. That way the lookup does not stretch the "second after the last packet" rule, and anything that arrived meanwhile is read at once. The deadline checks move to the top of every iteration, since there is no longer a backlog path that skips the wait.

Edge cases need care. On a receive error I capture `LastError` before settling, because settling makes socket calls that could overwrite it. Replies already read whose hardware addresses the neighbour table knows are reported before the error is logged and the loop ends. After the loop I settle once more, so a batch cut off by the time limit is still resolved and reported, not carried over. `ReportReply` keeps the old log order. It logs the extra text up to the first NUL and the byte count as before. A resolved request with zero length still shows "n/a", and anything not `Resolved` logs "Wrong Subnet". The length subtraction probably relies on `IsDiscoverReply` having checked `kReplyMinimum`, as the old code did.

Beyond this file, the header loses `Packet`, the backlog members, `kBacklogMax` and the `<deque>` include. It gains `Reply`, the new constants, and an atomic `m_bRequestFailed` with a `RequestFailed` accessor, which `CScanThread` forwards. The socket layer needs the batch lookup, probe sending and collecting calls in both the real implementation and the fake. `Scan` clears the flag before sending and sets it on failure before `ReportDone`. `Locate` sets it first and clears it only after `SendTo` succeeds, so an unparsable address also reads as failed.

Tests should pin down the following. A burst of many unanswering neighbours finishes in about one resolve budget, not one per device, and each still logs "Wrong Subnet". Delayed probe answers arriving within the budget produce a MAC. A scan cut by its limit reports everything it read, and the next scan reports nothing stale. A receive error after several replies still reports them. `RequestFailed` is true after a failed broadcast or locate send, or an invalid locate address, and false after a successful one.